On a very large document, several operations lock the editor up and cannot be stopped. Opening or reloading a file only shows a percentage in the status bar. Converting line ends, including the automatic conversion after an open, gives no feedback at all. Checking whether the text fits ANSI before an encoding change also gives none. The user wants these operations to show progress and to offer Cancel. A cancel must leave things as they were: an open ends with an empty view and no error message, and a reload or line-end conversion leaves the text unchanged.

Today the first open and the reload each build a local `LoadProgress`. It writes "Opening … N%" to the frame host's status bar after half a second, then at most ten times a second. Nothing in it can say stop. Line-end conversion is one `SCI_CONVERTEOLS` call, which runs in a single pass over the whole text. It offers no point where I can report progress or check for a cancel. The ANSI check inside `ConvertEncoding` is a single `FindUnencodable` call. So the fix is to put these paths inside the cancellable `LongOperation` and let each loop call `Step`, which returns false once the user cancels.

For the first open, the sink already returns false to stop `ReadTextFile`. I make it do that when `Step` fails, record `m_loadCancelled`, release the loader and return an empty error, so the caller shows nothing. Progress counts the file's bytes read (`info.fileSize`), because the decoded length differs. The reload is different because the document must stay untouched until the whole file is read. Reading counts for the first half of the progress and the `SCI_ADDTEXT` blocks for the second. At the point where the old text is cleared, I call `EndCancellable`, since stopping halfway there would lose text. When the file size is unknown, the total is 0. I also reserve the string up front. While I'm here, I set `m_freshlyLoaded` after attaching a new component document and expose `WasLoadCancelled` and `TakeFreshlyLoaded`. Callers elsewhere still need a look to use these.

Line ends need a real replacement for `SCI_CONVERTEOLS`. Editing one line at a time would cost the component one change per line, which is too slow on millions of lines. Instead I work in slices of `1 << 15` lines and put in each run of changed lines with one target replacement. That brings two hazards. First, a replacement deletes and re-inserts every line after the first of its run, and text inserted at a line start carries that line's markers with it. So a run must end at a marked line. The line just before a marked line, and an empty marked line, get only their line end touched: one character inserted or deleted next to the other half of "\r\n". A lone "\r" becomes "\n" through "\r\n". Second, a new line end must not fuse with its neighbour into "\r\n". Conversion to "\n" therefore runs top-down, and the other modes run bottom-up. Top-down edits shift later positions by their change in length. Bottom-up edits need no shift. No edit adds or removes a line, so line numbers from `SCI_POSITIONFROMLINE` stay valid within a slice.

Everything goes between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. On cancel, if anything changed, one `SCI_UNDO` restores the text. `ConvertEolMode` then skips setting the mode. `DetectEolMode` uses the same routine for both automatic and chosen conversion.

Edge cases: a one-line document gives zero slices. The last line has no end, so a slice stops at `lines - 2`. A "\r\n" is recognised by the two-character gap between line end and next line start. For the ANSI check, `FindUnencodable` returns `kUnencodableCancelled`, and the conversion stops there before anything changes. The line commands in the other file report through `LongOperation::Current()` before they edit anything.

Tests should cover mixed line ends converted to each mode, including "\r" followed by a line with "\n" and an empty last line. Markers, including ones on empty lines, must stay on their lines. A cancel mid-conversion must leave the text byte-identical. A cancelled open must give an empty error and set `WasLoadCancelled`, and a cancelled reload must keep the old text.